The helper that turns a menu caption into a plain window title (dropping the access-key mark and a trailing ellipsis) sits in the main view, though it is a general menu-caption concern. It should live with the popup-menu code so other menus and dialogs can reuse it. The unused Close Project enabled flag should also be dropped from the File menu state.

Today `MainView::PlainCaption` walks the caption and keeps plain characters. It turns "&&" into a literal "&", drops a "(&P)" group whole, and otherwise drops a lone "&". It then trims, strips a closing "..." or "…", and trims again. The print preview in `frmMain::mnuFilePrint_Click` uses it to title the dialog after the Print menu item. None of this depends on main-view state, so I am moving it to `PopupMenu` and pointing that call at `PopupMenu::PlainCaption`. The behaviour should not change, only where it lives. I still need to check for any other callers of the `MainView` name.

I am also dropping `closeEnabled` from `FileMenuState` and no longer setting it in `mnuFile_Click`. Whatever reads the File menu state probably needs a look so nothing still expects that field. In the existing tests, the `mnuFile_Click` assertions lose their `closeEnabled` checks but keep the rest. The `plainCaption` data cases should move with the function and still cover:
- a Chinese "(&P)" caption with dots
- English and inner access keys
- the "…" character
- an escaped "&&"
- bracketed text that is not a key
- dots in the middle of the text, which must stay